Every file operation on drive C first makes sure the data root and its drive_c directory exist. To do that it issues a mkdir system call each time, even though the directory was already confirmed moments before. With many sessions writing small files, these repeated calls add overhead. Once a root is known to exist, the check should cost nothing, and behaviour should otherwise stay the same.

Right now EnsureDataRoot calls DataRoot and then tries ::mkdir on root + "/drive_c". It accepts success or EEXIST. Otherwise it falls back to MakeDirs(root) and MakeDir for drive_c. This happens on every path that goes through drive C, so each file operation pays for one mkdir. The program never removes the root. If something else removes it, the operation fails later as a missing path, which is acceptable. So I can remember the last root that was confirmed. I compare against the root string rather than a plain bool because DataRoot could probably return a different root later, and a changed root must be checked again.

Calls can come from many threads, so a mutex guards the remembered string. I don't hold the lock across the mkdir work: two threads may both create the directory, and that's harmless because EEXIST counts as success. The mutex and the string are heap-allocated and never freed, so they stay valid during static destruction. The cache is stored only after success, so a failure is retried on the next call. A test should check that repeated calls still return true, and that a new root triggers a fresh creation.